The loaders sometimes stall on the read-ahead of files. When a loader asks for a picture or model that a background thread is still reading, it waits for that thread to finish, and dropping the read-ahead files also waits for every read in flight. Those threads may be slow to get the processor, so loads and level starts hang on them. Loaders should never wait for a read ahead: they should use it only if it has finished and otherwise read the file themselves. Dropping should return at once. Reading ahead should not slow the frames shown meanwhile.

Today the Prefetcher has two places that block on its worker threads. In the take path, an entry that is running makes the caller wait on `finished_` until that entry is `done`. An entry that has not begun is removed from the queue and from `entries_`. `Drop` clears the queue, swaps out `workers_` and joins every thread, so it returns only after each running read has ended. Both waits depend on how soon a background thread gets scheduled, and a loader that could read the file itself ends up waiting on it.

The fix is to let a running read go without waiting for it. I am adding an `abandoned` flag to `Entry`. In the take path, any entry that is not `done` is called off. If it has not begun, it is erased as before. If it is running, it is marked abandoned and left in the map, because the worker still refers to it by path. An entry that is already abandoned also returns empty. `Drop` takes the lock, clears the queue, marks every entry abandoned and erases only those not running, so it returns straight away. When the worker finishes a read and finds its entry abandoned, it erases the entry and moves on to the next item instead of storing contents that no one will take. Since nothing waits on a single entry any more, the per-entry `notify_all` can go. The notify at the end of `Work`, after `--active_`, stays, because `FinishPrefetching` still waits for the queue to be empty and `active_` to reach zero.

The threads still have to be joined somewhere. One way would be to detach them, but then the destructor could not be sure none is still touching `mutex_` or `entries_`. Instead I am moving the join into a private `JoinWorkers` that swaps `workers_` out under the lock and joins outside it. The destructor calls `Drop` and then `JoinWorkers`, so shutdown still waits for reads in flight, which is harmless there. `Add` calls `JoinWorkers` when `active_` is zero, to reap threads from an earlier request that have all ended. It drops the lock for that call because `JoinWorkers` takes the lock itself. If `Add` comes while older threads are still at work, they stay in `workers_` and are joined later.

To keep the read-ahead off the frames, each worker lowers its own priority at the start of `Work` with `setpriority` on its `gettid()`, with a niceness of 10. This needs `<sys/resource.h>` and `<unistd.h>`. It relies on the priority being per thread, which probably holds on the platforms we target but is worth confirming. The header comments for `DropPrefetched` and the take functions need rewording to say that nothing waits any more. Separately, the request to start prefetching moves earlier in `MainMenuLoadGame`, before the menu scene is torn down.

One edge case needs a look. If `Add` asks again for a path whose abandoned entry is still running, the outcome depends on how `Add` treats existing entries. If it skips them, that path would not be read ahead this time. A take on an entry that is already `done` returns its contents without waiting, just as before. A failed read leaves the variant empty, and the take returns empty so the loader reports the error itself.

Tests should check the following. A take on a running entry returns empty at once, and the worker then discards the result and removes the entry. `Drop` returns while a read is in flight, and a later take of that path returns empty. `FinishPrefetching` still waits for all work to end. A second `Add` after the workers finish joins the old threads and starts new ones. Destroying the Prefetcher with reads still running joins them cleanly.